spihost's output never says which plug-in file was actually loaded, or whether the host is 32- or 64-bit. When a plug-in of the wrong width fails to load, the error gives no hint why. Users need the loaded path and the host width in both text and JSON output, plus a clearer load error, to diagnose mismatches.

Today BeginJsonDocument writes only the "plugin" key, taken from arguments.plugin, and then "exports". That is the name the user typed, not the module Windows resolved. Text output carries neither the path nor the width. When LoadLibraryExW fails, the message is just the path plus DescribeWindowsError, and ERROR_BAD_EXE_FORMAT usually means a plug-in of the other width: a .spi in a 64-bit host or a .sph in a 32-bit one. The true path can only come from the loaded module, so I'll ask the module for it with GetModuleFileNameW. The buffer starts at MAX_PATH and doubles when the result fills it, and a failure gives an empty string.

For that, BeginJsonDocument and PrintListingJson need the Plugin. So every caller changes, in info, supported, list and extract, and each passes *plugin. The JSON gains "loaded" and "bits" from kHostBits. Text mode prints a leading "plug-in:" line in OpenPlugin, which JSON mode skips so its output stays one document. A test should check the JSON keys, the text line, and the width hint on a wrong-width load.